Running "tavi -xboard" does nothing useful today. The protocol mode only sets the xboard flag and returns, because the xboard front end is still two stubs. A GUI that starts the engine gets no feature handshake, no "#Board ready", no moves and no replies to commands. Protocol mode should run the real xboard session, so that the engine can be driven from a GUI and from pipe-based session tests. Console mode should keep its current start-up behaviour.

Right now the start-up sequence calls constructXBoardInterfaceStub from staticInitXBoard. That stub sets std::cout to unitbuf and calls makeStandardInputUnbuffered, and it does nothing else. enterProtocolMode sets getConfig().xboardMode to 1 and then calls runXBoardLoopStub, which is empty. So the process exits straight away. The protocol object in control/xboard.h now exists, so I can replace both stubs with the object's construction and its run loop.

I keep the construction inside staticInitXBoard. The static accessors are destroyed in the reverse order of construction, so touching getXBoardInterface() at that point in the sequence keeps its lifetime ordered against the kpk, recog and eval objects. The I/O setup the stub did has to move into the protocol object's constructor. That means unit-buffered output and unbuffered input for the whole run, console mode included, because the search polls standard input for waiting lines. I should check that the constructor really does this, and that it also starts idle with the engine playing black. enterProtocolMode then just calls getXBoardInterface().run() after setting xboardMode. I should also confirm that run() only returns on quit, so the return 0 still holds.

The tests that pin this down start the built program on pipes. They wait for "#Board ready", check the exact feature line after "protover 2", and check that unknown commands get the error reply. They also check that "go" before "new" neither searches nor moves, and that a move after "new" produces thinking lines and a coordinate move reply.